The event wait asks SDL for the window's system information, and so for the X server's connection, on every pass of its loop. That happens each time it is about to block, even though the answer cannot change while the window exists. It is repeated work in the hottest path of the program, and it happens again after every event. The wait should find out once whether it runs on X11 and which descriptor to watch. It should still notice joysticks being plugged in or removed, and behave exactly as it does today on and off X11.

Today `wait_event` calls `display_fd()` on every iteration before it polls. That function fills an `SDL_SysWMinfo` through `SDL_GetWindowWMInfo(WIN, …)`, checks for the X11 subsystem, and returns `ConnectionNumber` of the display. It also folds in `SDL_NumJoysticks() > 0`, returning -1 in that case. The inotify watch on /dev/input is opened lazily, using `DEVICES == -2` as the "not yet made" marker. So the cheap joystick count and the expensive window query are tied together, and the count runs every time round, the query whenever no joystick is present.

Only the joystick count can change over time. The X11 question depends on the window, and its connection lasts as long as the window does. I plan to split the two. A one-time `open_watches()` answers the X11 question and stores the descriptor in a static `X11`, with -2 meaning not yet asked and -1 meaning off X11. It also opens the inotify watch, so `DEVICES` starts at -1 and no longer needs its own sentinel. The loop keeps asking `SDL_NumJoysticks()` each pass and sets the polled X descriptor to -1 when a joystick is present. I considered caching the whole result of `display_fd()` instead. That would freeze the joystick decision, so a joystick plugged in later would never switch the wait into slices.

The fallback to `SDL_WaitEventTimeout` in `FOREIGN_MS` slices must keep its meaning. It should fire only when off X11, with no joystick and with `S.fd < 0`. I will test the cached `X11` for that check, not the per-pass `x`. That way a joystick on X11 still reaches the poll path, as it does now. Inotify failing still leaves `DEVICES` at -1, and poll ignores negative descriptors, so that case does not change. One assumption needs a look: that `WIN` is created before the first wait and never replaced. If the window can be recreated, the cached connection would go stale. In the same spirit, the bus watch should read the monotonic clock once per call rather than once per bus.

A test should pin down a few things. The window-manager query happens once across many waits. On X11 the display descriptor is polled when there is no joystick. Attaching a joystick mid-run drops the display descriptor from the poll without a restart. Off X11, with no joystick and no `S.fd`, the wait still returns through SDL's own wait in slices.